When the interpreter exits while a daemon thread is inside the package's native code, such as a coroutine step or a function call, the thread can be ended mid-stack. The C++ unwind then runs cleanup with Python gone, which risks crashes. Exit should stay clean.

In this file, the coroutine machinery drives steps through send_body, step_after and close_body, all wrapped by guarded. send_body and step_after each have a catch (...) that turns any C++ exception into a Python error through restore_cpp_error, or calls finish. At interpreter exit, CPython ends a daemon thread that asks for the GIL with pthread_exit. On glibc that is an abi::__forced_unwind. Our catch (...) swallows it, calls into Python without a thread state, and does not rethrow, which probably aborts the process. So each such catch first rethrows __forced_unwind, and the other catches across the package get the same treatment.

Catching alone is not enough. The thread should not be inside at all. So guarded opens a NativeEntry before anything else and returns nullptr when the entry is not admitted, because SystemExit is already pending. The depth counter is per thread, so a nested step from inside a call leaves it balanced. Tests should cover a daemon thread mid-step at exit, and a later entry turned back with SystemExit.